When a connection is torn down mid-write, the device can be left holding the head of a frame that never finished. This can happen on the current stream or on an earlier one. Today the next connection's first frame, the handshake, goes straight onto the line. The receiver then joins that leftover head to the handshake and loses the handshake as a corrupt frame. After every (re)initialisation of the transmission layer, the first frame that actually gets through whole should leave any such leftover as a separate, droppable frame, so that the handshake arrives intact. If a write fails, that protection must still apply to the next attempt.

Right now PacketSerial::send encodes the raw packet into the stack frame buffer starting at offset zero, writes the 0x00 delimiter after it, and passes `encoded + 1` bytes to the write callback. Nothing is written before the first encoded byte. A receiver still holding the partial frame of an aborted earlier write therefore reads our frame as more bytes of that same frame, up to our delimiter. That frame fails to decode and gets dropped, and our frame goes with it. TransmissionPortListener::Init builds a fresh PacketSerial for each connection, so the very first thing sent, the handshake, is the frame that suffers.

The cheapest fix is one extra 0x00 in front of the next frame. The stray head then ends right there as its own bad frame, and the receiver drops it. An empty frame made by the extra byte when nothing was pending should also be harmless, but a test should confirm that. I'd rather not prefix every frame, because it wastes a byte on each send and changes the bytes for every caller. A separate write of a bare 0x00 would make two callback calls, and the class promises to hand over the frame in one call. So I'll give PacketSerial a pending flag that the owner can set, and Init will set it right after constructing the framer. In send, the lead goes at frame[0] and the encoder writes at frame + lead. The flag is cleared only when the write reports the frame went out whole; a failed write leaves the lead owed. The flag is touched only under the caller's send serialisation, so no lock is needed, but the class comment must now say that the caller serialises sends, not only that it keeps packets apart.

The buffer now has to hold one more byte. A static_assert that kEncodedSendSize is at least sizeof(P) + 3 covers the lead, the one-byte encoding overhead, and the delimiter. I still need to check whether that assumption about the largest packet holds for the header types in use.

The test should use a 249-byte body, the largest frame. It should check that a failed write and then a successful one both carry the lead, and that the write after that doesn't. It should also feed a cut-off head followed by a led frame and check that exactly the intact packet is received. The Init doc comment should mention the leading 0x00 too.